Clicking the route drawn on the tile map does nothing today. A user should be able to click a point on the playing clip's route and have playback jump to the second the car was there. That makes the map a way to navigate a drive, not just a picture of it.

Right now the CGoogleMaps constructor only wires the page's loadingChanged to OnLoadingChanged and sets up the notice label. Nothing listens for clicks coming back from the page. The map site can now hand a route click to a callback, so here I register one with SetRouteClickHandler. It looks up the nearest fix in m_telemetry within 50 m using telemetry::NearestSecond. When it finds one, it emits a new routeClicked(int second) signal. The dialog then seeks, but only while a run is active. A click farther than 50 m from every fix is ignored, because it probably lands on a neighbouring clip's stretch of the route. A clip with no fixed position yields nothing.

The site defers the callback with a zero-length timer, so it can run after the view is gone. For that reason the lambda captures a QPointer instead of a raw this, and returns if the pointer is null. Emitting a signal keeps seeking out of the map view and matches how CGSENSOR's secondClicked works. The NearestSecond test should pin down several cases. A click on a fix returns that second. Seconds spent standing still return the first of them. A click just beyond the last fix but within range still returns it. A point about 1 km off gives nothing. Seconds without a fix never match, and empty telemetry gives nothing.